Operators need to see the cash history, meaning the record of who changed instalments and receipts and from which workstation. Today the main window's financial menu has no entry for it. The entry should open the history and be subject to the same access rights as received accounts. On a database that has no history, it should stay disabled and explain why.

The main window header declares the financial menu actions, such as EntradadeCaixa1, LanarContasaReceber1 and ContasRecebidas2, and one click slot for each. Nothing there opens the instalment history that the client form and the received-accounts form are getting through their popup menus. I'll declare a HistoricodoCaixa1 action and its HistoricodoCaixa1Click slot next to the other financial items. buildMenu will create the item. When Dm->HistoryAvailable() is false, it disables the item and sets the tooltip to InstalmentHistoryUnavailable(*Dm), and the menu needs setToolTipsVisible so the reason actually shows. The slot goes through openGuarded with kContasRecebidas, so access control stays in one place.

The edge cases are an older database, where the item is off, and a missing Dm. The slot also returns early when history is unavailable, in case it is triggered some other way than the menu. Tests should check that the action is enabled on a current database. They should also check that on a base-schema database it is disabled and carries the reason as its tooltip.